The test and source files are drifting from the project's formatting style: long expressions are wrapped by hand in ways the formatter would not produce. Diffs pick up noise whenever someone reformats. Bring them back in line so formatting stays consistent and future changes stay clean.

In the LSP process test, the loop that sends a message with a deliberately wrong Content-Length builds its header by concatenating "Content-Length: ", the body size adjusted by wrongBy, the blank line, and the body. That expression is wrapped across three lines, aligned under the open parenthesis of QByteArray::fromStdString. The formatter wants something else: break right after that parenthesis and keep the whole concatenation on one indented line. The same kind of hand-wrapping shows up elsewhere too, in the document-check tests, the session recovery prompt, the ribbon test and the benchmark's script writing, so this is a formatting pass across files rather than a single fix.

The change has to stay purely cosmetic. The string content and the order of concatenation must not move, and the int cast on body.size() plus wrongBy stays. The loop over +40 and -10 and the request to workspace/frobnicate that expects -32601 remain as they are. I am not adding a new test. The existing one should still pass unchanged, since it checks that a bad length costs only its own message.